Today the library and the tool always create their files and folders private to the owner. Some sites need a group, or everyone, to be able to read a CLDB, for example a monitoring or backup-reporting account. Administrators should be able to set the mode of new files in the [CLDB] section of the configuration file as FileMode, with 600, 640 or 644 allowed. Folders should follow with search permission wherever reading is granted. Any other value should be refused with a clear message, and the private default should apply.

The configuration checker in this file knows two kinds of value. A number is parsed with ParseConfigNumber against the key's maximum, and anything else must be an absolute path. A mode fits neither, so I'm adding a third kind, kFileMode, to Kind, and registering FileMode under kCldbKeys. CheckValue then rejects a bad value the same way it does for the other kinds, and a bad value leaves the key absent. I'm also exposing a ParseConfigFileMode beside ParseConfigNumber, so that ZelPlatformInfo::NewFileMode can reuse the same rules at runtime and keep 0600 when the value is refused. It takes an optional problem string for the same reason.

I'm accepting the value as a closed set rather than as any octal mode. The owner must keep read and write, so value & 0600 must equal 0600, and nothing outside 0644 may be set. That allows 600, 604, 640 and 644, and it rules out write or execute for others and setuid bits. The text must be one to four octal digits, so both "0644" and "644" work, while "6a0", "10644" and an empty value fail before std::stoul can misread them. Tests should pin down the rejection messages for 666, 700, 400, 6a0 and 10644, that the last bad line wins as absent, and the folder modes 0700, 0750 and 0755. The header comment and the documented key list also need updating.